In batch signing and releasing, once the signer is open, every document is read and then read a second time under its row lock before writing. The second query and lock wait per document are wasted. Each row should be read once, already locked, when nothing can prompt the user in between.

Today `SigningStatements::document()` runs a plain SELECT. Later, `holdAsRead()` runs a second SELECT … WITH LOCK and compares the row with what was read. That retry loop over update, read and lock conflict codes only waits out another signer storing his signature. The split exists so that no lock spans the signer's PIN prompt. But in `btnSignAllClick` and `btnSendClick`, once `signer.isOpen()` no prompt can come between reading and writing. So I'll let `document()` take a `hold` flag that appends WITH LOCK and opens through the same retry loop, moved into a free `openHeld()`. The returned `EmdDocument` records `held_`, and `holdAsRead()` probably only needs to honour it and return at once, which I still have to check. Reading the lock under a fresh statement instead would just repeat the second trip.

The edge case is a held read that leads to no write. Sign-all skips documents that aren't Waiting, and it must roll back or the lock lingers into the next document. On the release side, `releaseTrapped` already rolls back on failure, but I should check the early returns such as ReleasedElsewhere. Tests should pin three things: a held read retries lock conflicts like before, a skipped held document leaves no lock behind, and the first document (signer not yet open) still takes the old unlocked path.